The drag-and-drop part of the editor still carries its old prefixed naming. The handler class, its answer enum, the drag-step enum and the data-route enum all use a TQzH prefix, and the headers have QzH-prefixed file names such as QzHDropHandler.h. The rest of the editor code has moved to the editor namespace with plain names. That mismatch makes the code harder to read and to find. The drag-and-drop and clipboard pieces should follow the same convention, with unprefixed names inside the namespace, and behaviour should stay exactly the same. The drag-and-drop tests should compile and pass against the new names.

Right now the drag-and-drop tests include editor/clipboard/QzHClipboardFormats.h, editor/dragdrop/QzHDropHandler.h and editor/dragdrop/QzHDropSourceRules.h. They refer to TQzHDropHandler, TQzHDropAnswer, TQzHDataRoute and TQzHDragStep at global scope. The fixture's Handler() returns a TQzHDropHandler reference, and DropAt returns a TQzHDropAnswer. Many of the tests compare against those enumerators. The handler already uses editor::DragCheck, and its header already opens the editor namespace for that forward declaration. The naming is half-migrated, and the prefixed types are what remain.

The need is consistency, not a bug. The handler, its answer enum and the related route and step enums belong in the editor namespace under plain names: editor::DropHandler, editor::DropAnswer, editor::DataRoute and editor::DragStep. The header files lose their QzH prefix too, becoming DropHandler.h, DropObjects.h, DropSourceRules.h, ClipboardFormats.h and ClipboardData.h. I keep this a pure rename. Enumerator values, their order and the comment mapping them to S_OK, S_FALSE and E_FAIL stay as they are. Member signatures keep their parameters, so the Win32 translation in ToResult only has to qualify the names.

One alternative the code suggests is a set of type aliases under the old TQzH names, which would let callers migrate gradually. I prefer to rename everywhere in one go. Aliases would keep two spellings alive indefinitely, and the goal is to stop seeing the prefix. Another option is a using-directive in the test file. I'd rather write editor::DropAnswer explicitly in the tests, because they sit outside the namespace and the qualification makes each type's origin obvious.

TQzHexEditorEx and TQzHDropTarget keep their names for now. The editor type is used throughout the project, and the drop target is a Win32 COM class, so the Win32 file only needs updated includes and qualified names. There are also several name collisions to watch. The editor exposes a member function DropHandler(), which returns the handler, so the new class name matches a member-function name. Inside TQzHexEditorEx, an unqualified DropHandler may resolve to the member, so declarations there probably need the editor:: qualifier; I still need to check that. In the tests, the fixture has a member called editor, so editor::DropAnswer written inside fixture methods has to resolve as the namespace, not the member. That should hold because lookup of a name before :: only considers namespaces, types and templates, but I should confirm it compiles. The helpers FindAcceptedFormat, InsertFromDataObject and NextDragStep also take or return the renamed types.

Beyond this test file, several files still need updating. The moved handler source and header need the namespace wrapped around them. The Win32 drop target's lambdas and the ClientPoint helper need the qualified types. The editor class needs its member declarations changed. Any other file that still includes the old header paths probably needs a look as well.

For tests, the existing drag-drop suite is the right check. Nothing behaviour-related should change, so every expectation stays the same and only the spelling of types differs. That covers DropAt returning Ok, Refused or Failed; the drop-source step answers of Continue, Drop and Cancel; and FindAcceptedFormat with the Drop route. If all these pass with identical byte contents, effects and undo descriptions, the rename is faithful.